AddUsers, which adds a batch of students in one write transaction, still checks db.isServer() itself in the middle of its loop. It then either creates a student account with a first password or just writes a roster row. The other roster operations (addUser, insertRosterRow, removeUser) already go through the per-engine roster store, so this one function is the odd one out. Adding a batch should follow the same per-engine path. Its behaviour must stay exactly as it is: the same refusals, the same first passwords collected in order, and all-or-nothing within the transaction.

Right now AddUsers trims and checks each NewUser inside InWriteTransaction and refuses a repeated user name with Refused. After that it branches on db.isServer(). On the server it makes a FirstPassword() and calls AddStudentAccount. If that result is not Added it throws Refused with Duplicate, and otherwise it appends the password to out.firstPasswords. On the practice file it only calls InsertRosterRow. This is the same engine split that the RosterStore classes already hold for single adds and removals. Having it here as well means two places know how each engine adds a student.

I am giving RosterStore one more virtual, addOneOfMany(NewUser&, QStringList&), which returns false when the add is refused. The practice-file store calls InsertRosterRow and returns true. The server store carries the password and account logic that AddUsers has today. AddUsers gets its store from rosterOn(db) once, before the transaction, and throws the same Refused{Duplicate, userName} on false. I am not reusing the existing addUser for this. Its AddUserResult-returning path is probably meant for a single add with its own transaction and checks, whereas this step runs inside the caller's transaction on a user that has already been checked and trimmed, and it has to hand back the first password. A separate method keeps those two contracts apart. The related JoinEach work in another file follows the same pattern of one class per engine in place of an isServer test.

Edge cases. The password must reach firstPasswords only after AddStudentAccount succeeds, so a refused user leaves no stray password behind. The list is still cleared at the start of the transaction body, so a retry does not pile up passwords. A test should add a batch on each engine and check that the server returns one password per user in input order while the file returns none. A clash partway through the batch should roll back every row and report that user as Duplicate. Any other RosterStore subclasses or test doubles will need the new override.